On units whose reverser acts as the stand button, moving the reverser forward at a stand on a red-yellow cab code lets the EPK release. The vigilance handle alone cannot stop this, yet the hint still tells the driver to press it. The hint should instead name the key that actually holds the EPK (M), so the driver is not led into an unexplained brake application.

Today AlsnStep keeps the EPK released when the train has not moved (AlsnMoved is 0), the code in use gives red-yellow (CabSignalLight is 3), and the stand button is not held. For Chs4, Es5k and the diesels, the stand button is the reverser in the middle. The first vigilance handle is cleared again at once in this state. Only the second button, motion, or the stand button keeps the chamber from emptying. The common advice still asks for the handle whenever the EPK is released, which is wrong here. I'll declare a predicate for that state in the safety header, next to LightOfCode, so the hint code can ask the same question AlsnStep answers. I'll also add an advice function that replaces HintText with the vigilance request (LangText 158) followed by " M". It only does this while EpkArmed is 0 and EpkChamber is still at least 1.5. Once the chamber has emptied, the trip's own advice should stand.

Each unit's BuildHint calls the advice last and passes its own stand button. Chs4 uses Control(3401). Es5k uses Reverser + 1. Diesel uses Bogies[1].Direction + 1, but only when BogieCount is at least 1. A test should run the forward reverser on red-yellow with the handle alone and expect a trip in a window of calls, with the hint "vigilance M". With one press of the second button, or the reverser back in the middle, there should be no trip. Yellow should not trip either. The unit hint fixtures now need AlsnMoved set to 1 so existing hint tests keep their text.